Text sizes are set inconsistently across the windows. Some controls take the layout's size numbers (12, 11) as point sizes, others as raw pixel sizes, so the same nominal size renders differently from one window to the next and may not fit the fixed geometries. All windows, including the budget window and its chart, should read a layout size the same way.

Right now every window picks its own sizing. SaisieAutoMois has a local setPointSize helper that calls setPointSize on labels, fields, popups and the OK button. WAutoAnnee, WAutoMois, SaisieAutoAnnee and WStatResult call setPixelSize on the Courrier list fonts and the chart titles. So a layout value of 12 means points in one place and pixels in another. I am routing all of them through one shared shell helper that turns a layout size into a font, plus a widget variant that replaces the local setPointSize. That way the rule for what a layout size means lives in one place and is not copied into every window.

The budget window's tests check ButBudgetModif's font pointSize against 12 and the chart's font pointSize against 11. Once the budget window goes through the same helper (its code still needs a look to confirm it does), those checks break: Qt reports pointSize as -1 when a font is sized in pixels. I will have the test compare pixelSize against the shared conversion of 12 and 11 rather than a hard-coded pixel count. The test then pins down that the budget button and the chart use the layout's size 12 and 11, without fixing the conversion formula in the test. This needs the shell textlook include in the test.